The render command always guesses how a CSV file's fields are separated. It also retries codes it cannot find, trying a ZIP+4 by its first five digits and a short code with a leading zero. Users want to name the separator themselves when the guess is wrong. They also want a way to turn the retries off and have codes matched only as written, so stray values are not quietly placed.

RenderOptions holds what the render command collects: the -f file, the CSV column, the marker and noTowns. Nothing in it says how fields are separated, so the reader has to work that out on its own. Nothing tells the lookup to skip the ZIP+4 and leading-zero second tries either. I will add a string `separator` next to `column`. An empty string means the separator is detected from the header line, so today's behaviour stays the default. I will also add a bool `exact` defaulting to false. These back the new --separator and --exact options of render.

A string fits better than a char because the option accepts names (comma, semicolon, tab, pipe) as well as a single character. The code that reads the file will probably parse it and report bad values. I still need to check where RenderOptions is turned into the CSV reader's settings and the lookup settings, so both fields are actually passed on. Tests should show that a named separator overrides detection, that an empty one keeps detection, and that --exact leaves 08873-1234 and 8873 unplaced.